S-DD1 cartridges do not show their graphics properly. The chip has no decompressor. A DMA armed by $4801 either looks up a table of already-decompressed blocks that is never loaded, or moves the raw compressed ROM bytes and logs the request to a ".dat" file. So these games display garbage. The chip should decompress the stream itself when the CPU DMAs from ROM on an armed channel, the way the hardware does. Its state should survive save states. The old logging behaviour should remain available as an optional debugging aid that is off by default.

Today the DMA code calls KorSdd1DmaSource whenever the S-DD1 is enabled, the channel has a fixed source and $4801 is non-zero. It then forces the step to ±1 and clears all of $4801. That function can only return bytes from a preloaded table, or nullptr so the ROM is copied raw. Nothing ever loads the table, so games get compressed data in VRAM. The hardware behaves differently: $4801 is a per-channel mask, and the decompressor's output begins at the channel's source address. The old path ignores both of those points.

I'll add a real decoder state, Sdd1DecoderState from sdd1_decoder.h, held as the global Sdd1Decoder, and put a new hook, KorSdd1DmaHook, in front of the DMA. The hook takes the channel index, bank, address, byte count, fixed/decrement flags and a reference to step. It checks only that channel's bit and clears only that bit. It returns nullptr when the source isn't ROM, so the A bus is read normally. It decompresses the whole transfer up front; a transfer cut short just ends the stream. The legacy path stays behind Sdd1RequestLogMode (default false) and keeps its old semantics: it requires a fixed source, sets step, and zeroes all of $4801. I'm keeping it as a mode rather than deleting it because the existing log and table tests exercise it. Those tests now set the flag in setup and clear it in teardown.

Other changes follow from this. Reset must zero Sdd1Decoder. The freeze code must write and read an "SDD" block for Sdd1Decoder when the S-DD1 is enabled, placed so that older readers still work. The DMA caller passes the channel index computed from the DmaChannels array. Tests should pin several behaviours. An armed ROM DMA must yield decoded bytes. Only that channel's bit may clear. A non-ROM source must fall through. A save state must restore a mid-stream decoder.